The tab-drag helper in the desktop test driver is unreliable. It moves the cursor and presses the button without checking that the strip is ready or under the cursor. Failures only show up as scattered EXPECT messages, and the test carries on after a drag that never started. Drags should start only once the strip can take them. A drag that fails should end cleanly and report why, so the calling test can stop there.

Today DragTab takes two points and does four things: PlaceCursor on the start, a blind left press, a walk through a small nudge and the target with MoveUntil, each step checked by EXPECT_TRUE that the ghost image follows, then a left release. It never confirms the cursor actually rests on the strip, that the strip has painted, or that the strip grabbed the mouse capture. When the press lands early, probably while the window is still coming forward, the move checks fail but the button still comes up and the test goes on asserting saved tabs. The desktop input module now offers PressOn, which rests the cursor on a named window before pressing, plus CaptureOf. So DragTab should take the strip HWND and return a testing::AssertionResult rather than EXPECT inside.

The sequence becomes: PressOn, then wait for the strip to own capture, then the two moves, then release and wait for capture to leave. Every failure path after the press must still send MOUSEEVENTF_LEFTUP, or a stuck button poisons later tests. Messages name the stage, and a failed move also names the cursor coordinates that were missed. The gtest include goes away here; the types come through the header chain. The caller in the tab mouse test wraps the call in ASSERT_TRUE and passes strip. A test should show the reorder still saves the tabs in the moved order.